Errors in scene scripts such as a bad step value, an unknown object or a missing merged scene are reported at the word after the mistake, which is often on the next line. They should point at the start of the statement at fault, so that authors can find the error.

Today the parser seems to check a value only after it has already read past it. It then reports the scanner's current place, which is the next token. So "steps 15" is reported at (37,16) although the statement sits on line 36, and a line-end case even shows column 0. The fix is to remember where the statement begins, for example at "steps", "objects", "move control point", "attach", "file" or the whole object, and to report that place. I could point at the value token itself, but the statement keyword is more reliable to remember and still reads well.

Syntax errors ("Error 100", "expected") must keep their present place, because there the current token really is the fault. The affected tests need new expected places: this demo, the shape scene, water, particle, orbit and merge cases, the self-merge chain, and the nesting limit. The water test comment about "the word after" probably needs another look as well.